When a message window's text measures larger than any surface the game can create, the window's surface is never made. This happens, for example, with a 64 KB message on one line or one with thousands of lines. The window should still appear, with the text cut at the largest surface the current drawing mode and device allow.

MeasureText returns the text's extent plus 2 in width and in height, and the window surface is created at that size. Surface::Allocate rejects any side over its private kMaxSide of 16384. In Direct3D mode the device's maxTextureWidth and maxTextureHeight cap the size, and DDRoundTextureSize's power-of-two and square-only rounding push it further. An oversized text therefore fails creation instead of being clipped. Clamping to a fixed 16384 in MeasureText is not enough, because a Direct3D device's limit may be smaller. Rounding a size up to a power of two can also overshoot that limit, so the limit has to be rounded down.

I will move the side limit into the gfx surface header as a shared constant. In the surface module I will add DDLargestSurfaceSize. It starts from that constant and, when lpDTCon is set, clamps to the caps (at least 1). With bPow2 it applies bit_floor, and with bSquareOnly it takes the smaller side. MeasureText clamps to the result, doing the +2 in int64_t so that it cannot overflow. A test should check, for DirectDraw, plain, pow2 and square caps, that the reported width and height can be created and that one dot more cannot.